Several pick lists and grids build the texts of a QListWidget's entries with their own copy of the same loop before each type-ahead search. Each copy checks for a missing list differently, and some do not check at all. The collection should behave the same everywhere, and a missing list should be handled uniformly, so the screens stop drifting apart.

Today DOC_PICK::entries() walks m_list item by item and returns an empty list when m_list is null. SAMP_PICK::eventFilter repeats that walk inline, folding the null check into the loop condition, before calling typeAheadKey. The billing grid and the FRMTEJE group box have their own versions, and those call count() on List1 or list_u_gp without any null check. I want one free function, declared in the pick-list header next to placeListUnder, that takes a const QListWidget pointer and gives back its texts in order, or nothing when the pointer is null. DOC_PICK::entries() becomes a one-line call to it, and the SAMP_PICK key path passes listEntries(m_list) straight into typeAheadKey.

I am keeping it a free function rather than a DOC_PICK member because the other screens can include this header and have no picker object. The callers in the billing grid and FRMTEJE switch over at the same time. A test should check that a null list gives an empty result and that the order of entries is preserved.